The sources aren't in the formatter's current output. Some lines run past the column limit, short functions sit on a single line, and namespace-closing comments have the wrong spacing. Reformat them to the project's style so the formatting check passes and real changes aren't buried in whitespace noise.

In TButton::IsOverMask, the statement computing `y` is a single line that runs past the column limit. The matching `x` statement just above it fits. The formatter breaks an over-long declaration right after the `=` and indents the initializer by one continuation level, so `y` needs that layout. The `x` line stays as it is. Behaviour doesn't change: the clamp to `mMaskHeight - 1`, the widening to long long, and the scaling by `height` are all untouched. This is whitespace only.

The same pass touches other files in the same way. One-line function bodies get expanded, `} // namespace` becomes `}  // namespace`, switch cases go onto one line, using-declarations get sorted, and a few long expressions get re-wrapped. I'll run the formatter over the whole tree instead of hand-editing, so the output matches the config exactly. The check to pin down is that re-running the formatter produces no changes and the existing tests still pass, since no logic moves.